Recorded fixtures cannot exercise the new way renderers get their class identifiers. The GStreamer platform now picks the default video, plain video and sound renderers from the sinks that actually open on the answering display server. The recorded platform, though, has no notion of a display or of which sinks open. Fixtures need to be able to say which display answers and which sinks open, so that tests can check the default-sink choice.

Today CRecordedPlatform::CreateFilterMapper only returns the fixture's "mapperFailure" value. ReadProperty returns whatever string each filter's fixture entry stores under a property name, so a renderer's "CLSID" is always the literal value in the fixture. The platform interface now asks for AnsweringDisplayServer and SinkOpens, and the GStreamer side routes its renderers through ChooseDefaultSinks and RendererClsidText. The recorded platform has to answer those questions, or the selection logic stays untested.

My plan is to read "display" ("x11", "wayland"; anything else means none) and "openingSinks" (a list of factory names) from the fixture. In CreateFilterMapper I gather the "factory" names of the entries marked "renderer", run ChooseDefaultSinks over them, and store the result in an optional sinks_. ReadProperty then derives "CLSID" through RendererClsidText for any filter that names a factory, and passes the fixture's own CLSID as the fallback. I gate all of this on the presence of "display" so existing fixtures keep their literal CLSIDs and behave as before. Setting sinks_ in CreateFilterMapper reuses the same shared helpers the GStreamer code uses, rather than duplicating the ranking rules.

There are edge cases to handle. A missing "openingSinks" array should mean nothing opens, which is why I use the optional Member lookup. The Crash hook must still run before the CLSID override. Filters without "factory" keep their literal CLSID. Tests should check a few things: that an opening sink becomes the default renderer, that the next opening one becomes the plain renderer, that a sink that fails to open is skipped, and that fixtures without "display" are unchanged.